Decoding a PNG or BMP from memory trusts the picture's header too much. When a file is cut short, or its header promises more pixel data than the bytes actually hold, the decoder still returns an image and fills the missing part with zeros. The caller gets a picture that looks valid but is partly blank. Such pictures should be refused outright. The size query should apply the same judgement as the decoder, so that the two never disagree about what counts as a readable picture.

Today DecodeImage asks stbi_info_from_memory for the width and height. It rejects non-positive sides and any side above kMaxSide, then calls stbi_load_from_memory. That guards against huge allocations but not against truncation: stb believes the header and pads the pixels it cannot find with zeros, so a short file decodes "successfully". ImageInfo is weaker still. It only checks that both sides are positive and has no upper bound at all, so it can report sizes that DecodeImage would refuse.

Patching the size test after decoding would not help, because by then the padded image is indistinguishable from a real one. Instead I'll put the header checks in a separate picture_check.h. It validates the header against what the bytes can hold and against a maximum side, and returns the checked size or nothing. DecodeImage and ImageInfo both call it first, so they share one verdict. After stb decodes, I also compare its width and height to the checked size and refuse any mismatch, in case the two parsers read the header differently. kMaxSide stays in this file only for the screenshots it writes, and its comment needs to say so. The header's doc comment should mention truncation and the new limit.

Tests should cover the following. A valid PNG and BMP still decode. The same files truncated at several points return nothing from both DecodeImage and ImageInfo. A header claiming a side above the limit is refused by both. An empty buffer is still refused.